The fake claude test helper cannot yet imitate a CLI that leaves child processes behind. Such children keep standard output and standard error open after the main process exits, or escape into their own session. We need the fake to do this on request, record the process ids, and report the open-file limit each run starts with. That lets tests check that the runner does not hang on inherited pipes, cleans up stragglers, and does not leak file descriptors.

The fake's script already has directives for sleeping, writing to stderr, raw output, sized lines, exiting with a code and hanging until killed. None of them starts a second process, so a test cannot reproduce the case where the real CLI spawns something that outlives it and holds the output pipes open. The runner probably waits for EOF on those pipes, so a grandchild could stall it, and a grandchild that calls setsid escapes any process-group kill. I am adding "@orphan", which starts a process of its own that keeps stdout and stderr open and waits until killed, and "@orphan escaped", which does the same after setsid. The process-group case and the escaped case need separate directives because the runner probably handles them differently. Keeping "@@TEXT" as the escape for literal lines means existing scripts do not change meaning.

Each orphan's pid is appended to orphans.txt, one a line, so tests can check afterwards whether those processes still exist. ReadFakeClaudeOrphans reads that file into a vector of longs. It returns an empty vector when the file is missing, which matches how ReadFakeClaudeCounts tolerates a missing file. I am also recording the starting soft RLIMIT_NOFILE as "nofile" in the invocation record, so a test can confirm the runner passes children a sane limit. The fake's implementation and the invocation-record reader still need checking for this. Tests should pin that orphans are reaped or killed and that the runner returns promptly.